Reading a position with thousands of load combination rules is far too slow. For every combination calculated, the code asks which later rules repeat it. It also asks, for each load case, whether any rule holds it. Every one of these questions walks through the whole list again, so the work grows with the square of the number of rules. The answers must stay exactly as they are now. The same repeats must be listed in the same order. A load case that is named twice in one rule and adds up to nothing must still count as not held.

At present `SameAs` walks every combination and collects those whose `nSameAs` equals the asked one's `nNr`. The caller asks this for every combination it calculates, so the cost over a full run is quadratic in the number of rules. `Combines` has the same shape: it walks every combination and calls `Factor` for the one load case asked about. `CheckEveryLoadActs` goes further. Inside its loop over load cases it walks every combination, checks for `bUltimate` and calls `Factor`. That makes its cost load cases times rules, times the cost of each `Factor` lookup. Each answer is correct on its own. The cost comes from asking questions whose answers are fixed once the combinations have been read.

`MarkRepeated` already finds each combination's first twin through a map. So the natural fix is to record the repeats at that point rather than search for them later. I keep a per-combination list, `m_repeats`, sized to `m_combinations` at the start of `MarkRepeated`. Whenever a combination gets a non-zero `nSameAs`, I push its `nNr` onto the list of the combination it repeats. Because combinations are visited in order, each list comes out in the same ascending order the old scan produced. The existing test relies on that order when it expects the last repeat to be `same.back()`. `SameAs` then indexes with `nNr - 1`, both for the list and for `m_combinations`. This assumes `nNr` equals position plus one, and the old code did not depend on that, so it still needs a look wherever numbers are handed out. An `nNr` below 1 or beyond the list gives an empty result instead of indexing out of range.

For the held load cases I add one static helper, `HeldLoadCases`. It passes over the combinations once, optionally keeping only ultimate ones, and returns the set of load cases with a non-zero factor. I could have built a reverse map from load case to combinations, but a set answers the only question ever asked here. `CheckEveryLoadActs` builds its ultimate-only set once, before its loop. `Read` stores the full set in `m_held` after `MarkRepeated`, and `Combines` becomes a set lookup.

The subtle part is a load case named twice within one rule. The helper has to agree with `Factor`, which by my reading takes the first term for a load case. So within each combination I track which load cases have already been named, and only the first term decides. A rule like "1.00*(4) + 1.35*(1) - 1.00*(4)" must leave load case 4 unheld, just as `Factor` would. A zero factor must not count either.

`Read` now has to clear `m_repeats` and `m_held` next to `m_combinations`. Otherwise a second read would see stale answers. If anything adds or changes combinations after `Read` returns, `m_held` and `m_repeats` would fall out of date. That is worth checking.

Tests should pin the equivalence down. One is a randomized test with hundreds of rules. Its rules include the same terms in another order, zero terms, a load case named twice, factors differing only beyond double precision, and factors differing in the last decimal, in sign or in kind. It compares `SameAs` and `nSameAs` against a brute-force pairwise comparison. It also checks `Combines` for every load case against a scan over `Factor`, with 4 unheld and 5 held. A second case belongs in the refusal test. There a load case appears in an ultimate rule only as "+1.00 −1.00", and it must still be reported as left out.